When a folder is still being read in the file chooser, pressing Home, Places or New folder does nothing, and a folder typed in the name field is dropped. In a save dialog, the list also takes focus away from the name field when the rows arrive. Actions taken during a read should be carried out, and typing while saving should not be interrupted.

Right now onAction passes a toolbar button to onMainTool only while the navigation bar is in nmNormal mode, so a click during a read is lost. In acceptTyped, the enter lambda returns early when reading, so a typed folder never opens. Only one read runs at a time, and the job owns the listing while it reads. Cancelling the read to honour a click is therefore not possible. Instead, I keep the user's last intent in myHeldFolder, myHeldPlaces and myHeldNewFolder, and act on it in endFill once the navigation's rows are in. Home and a typed folder replace each other and clear Places, and Places clears the held folder. New folder is made wherever the user ends up. Once rows are filling, the read is over, so tools act immediately. The cReader destructor must call terminate(), because the job's thread calls into the object.

Edge cases need care. If navigating to a held folder fails, endFill moves on to the held Places or New folder. If nothing is held, it posts naNormal as before. When Home or Places is pressed directly, onMainTool clears any held folder or Places. For saving, the name field gets focus at construction, and endFill leaves it there. The tests should cover each tool pressed while the folder is read and while its rows fill, checking the final rows. They should also check focus for saving versus opening.